The buttons on the scenario and power-consumption pages act when the mouse button is released, while the rest of the window (the exit button, for one) acts on the press. Users get a mix of behaviours. The page buttons should also act on the press, like the others. A button must never stay drawn down, or keep the mouse, after its action opens a dialog or waits on a request. The connections the form makes by name between its widgets and the window's slots also need a test, so that renaming a slot cannot quietly break one.

Today the setPowerButton and pc_table_button slots, and the scenario page's add, remove, delete, download, upload, export and import slots, are declared as on_…_clicked. The comment above them gives the reason for using clicked. If a dialog or request starts on the press, it takes the release away from the button. The button then stays down and keeps the mouse. So the scenario page waits for the release. The fix for that is for each slot to end the press itself. With that done, the buttons can act on the press again.

I'll rename the slots to on_…_pressed and have each start with a PressedButton guard on its own button, so the press ends whatever path the slot takes, including an early return. on_pc_table_button_pressed is the special case. The guard has to end before PowerConsumptionDialog runs, because the table has requests of its own. So I scope the guard around downloadPowerConsumption only. on_pc_query_button_clicked stays on clicked. The header comment changes to say the page buttons act on the press and end it themselves. I'm also declaring on_liveIPCheckBox_stateChanged, probably so the live-IP fields follow the box's state whenever it changes, not only on a user click. clockDialogAwaits, the clockDialog pointer and the SetRealtimeClockDialog forward declaration are to go from the header. I still need to check that no code still refers to them.

The risk with auto-connected slots is silent breakage. A slot whose name matches no signal just never fires. The test should list every sender, signal and slot pair, including the new stateChanged one. For each pair it should check that the widget exists, that the signal exists, and that the window has the slot. It should also check that each slot is reached through the one signal that names it, so a leftover clicked handler cannot fire alongside the pressed one.